A simulated module loaded from a folder counts fault indexes over its whole report log, including reports saved by earlier runs. A fault written into module.conf therefore hits a different report each time the folder is reused, and once the log grows past the index it never hits at all. A fault's index should count only the reports of the current run, so that a fault configured in a folder strikes the same report on every run.

Today Write computes a report's index as reportLog.size(), and that is what FindFault is checked against. For a module made in memory this is fine. Load, however, reads reports.log back into reportLog, and saving into the same folder appends the new reports, so the log keeps every run's traffic. After one saved run of three queries, a write_error at index 2 already lies behind the log and never fires. I want to keep the full log, because tests compare it across loads and saving appends from storedReports_. So rather than truncating it, I'll record where the run begins. A runStart member is set in Load to the size of the loaded log (0 for a module built in memory), and Write uses reportLog.size() - runStart. Other places that find faults by index probably need the same offset and still need a look.

The comments should change with it: the Fault index comment, the Load description, and the folder-format notes on fault INDEX and on reports.log spanning every run. While there, I'll also fix the regions comment, which names the terminator RangeListEnd instead of RegionListEnd. The test saves a used module with three queries, appends a write_error 2 fault to module.conf, then loads the folder twice. Each run's three queries should give 65, 65, -1, and the reloaded log should hold the 5 reports accumulated so far.